Running a repricing preview (the formula copy or price copy "GetPrevia") currently writes its would-be changes into the real price history table. Even when nothing is kept, this uses up history sequence numbers, so the real history gets gaps that grow with every preview. It also puts preview work on the shared history table. Previews should leave the real history alone and take no history numbers. They must still report the same counts and listed rows as today. Real runs, such as imports, manual edits and copies, must keep recording their history exactly as before.

The writer builds every history insert from one fixed fragment, kHistoryInsert, which always names TABPRECLIEHIST. Three paths use it. The first is the PostgreSQL path that creates absent prices: a CTE inserts into TABPRECLIE with ON CONFLICT DO NOTHING RETURNING, and the history insert selects from that result. The second is the SQLite path that creates absent prices. The third is ChangeLockedPrices, which records old and new values from a join against TABPRECLIE. The writer has no notion of which run it serves, so a preview writes history rows into the live table. Even if the preview's work is later thrown away, each of those rows has probably already taken an NRSEQHIST number. That is the visible symptom: the next real change lands well past the previous maximum.

I can't simply skip history writes during a preview. PriceRun::Close counts created and changed rows, and pulls the listed preview rows, from the history rows of the batch by NRLOTE. A preview therefore still needs those rows somewhere. The cleaner route is to let the PriceSet say which table receives its history. PriceRun now picks TMPPREVIAHIST for previews and TABPRECLIEHIST otherwise. When a preview opens, it resets that temporary table with the history column layout in insertion order. Close then reads from whichever table the run used. In this file, the fixed fragment becomes a small function that builds the same column list against set.history, and all three call sites use it. The rest of each statement stays as it is, including the prices table TABPRECLIE, the kSameKey join and the kAbsent filter. Only the history target moves; preview price rows are handled as they are today.

Everything that constructs a PriceSet must now fill in history. ImportedPrices gains the run for this reason. The formula-copy, price-copy and manual-edit builders need the same treatment, and I still need to check them all. I also need to check what PriceSet::history defaults to. An empty default would produce "INSERT INTO  (" and fail at runtime rather than at compile time. The temporary table must carry every column the insert names, including NRLOTE and CDUSUARIO, or the preview insert breaks on one backend only.

For tests, I need to cover three things. Running both previews and then a real edit should leave MAX(NRSEQHIST) exactly one above the value before the previews, on both backends. The preview counts and listed rows should match what they were before. Real runs should still write their history into TABPRECLIEHIST. The new history test, which pushes numbers up to 2^31, also checks that paging works once numbers are that large.